The studio windows still read the scale factor and the current line's project folder, script name and batch label from a process-wide shared state. Every test that builds a main window or recorder page first has to reset that global to stay isolated. We want these windows to take what they need from their creator instead. Tests should then need no reset, and each window should behave predictably.

Today the test helper in this file includes shell/core/AppState.h and resets the global with `orv::shell::appState() = orv::shell::AppState()` before it builds `frmMain`. It does this because the window reads state such as `vScaleFactor` from that global. frmScript, for example, builds its title and folder from `stgProjectFolder`, `stgScriptName` and `stgBatchLabel`. Other fixtures have the same reset, and some standalone probe programs read `shell::appState().vScaleFactor` after loading to scale their checks.

I plan to pass the vertical scale factor to `frmMain` and `RecorderPage` as a constructor argument. frmScript will take a `session::LineSession` and read the folder, script name and batch label through it. I could keep the global and just reset it in a shared fixture, but that leaves hidden coupling between tests. Explicit parameters make each window's inputs visible. In this file both window constructions get 1.0 and the AppState include and reset go. The layout probe program that takes a `scale=` argument has to work out the factor itself by dividing the value by 100, and pass it in. It also has to keep writing the Admin row. A test should show that a window built with 1.0 lays out as before, and that a second window in the same process is not affected by the first.